The off-screen rendering setup for the program's scene lives only inside the rendered-scene test's fixture. That setup sizes a memory viewer, turns lighting off on a black background, points it at the program's camera, skips without GL, and can capture a frame and save it to SCENE3D_SHOT_DIR. Other tests that want to check pixels of the same picture would have to copy it. I want that setup shared by any scene test that needs it, so all of them render and capture the same way.

Today RenderedScene derives from SceneTest. In its own SetUp it sizes a TGLMemoryViewer to kWidth by kHeight, disables lighting, sets a black background, attaches program.camera and renders once. A render exception goes through SKIP_OR_FAIL_WITHOUT_GL. Capture grabs the frame bitmap, crops it to the view size and, when SCENE3D_SHOT_DIR is set, saves a PNG named after the current test. The fixture also owns the ProgramScene and the viewer. None of this is specific to the projection checks. Only ExpectAt and Predicted are.

I'm moving the SetUp, Capture, program and viewer into an OffscreenSceneTest base in the shared test header next to ProgramScene. RenderedScene then derives from it and keeps just its projection helpers. A base fixture fits better than a free helper function because the setup depends on gtest's SetUp ordering and the current-test name, and the members have to outlive SetUp. The shared header now needs QImage and cstdlib. This file no longer calls getenv, so its cstdlib include can go. It still uses QImage through Capture's return type.

One thing to watch is size. The base uses its own kViewWidth and kViewHeight, 712 by 480. This file's Project still maps to kWidth and kHeight. I need to confirm those constants equal the base's size, or predicted centroids and captured pixels would disagree. The existing RenderedScene tests should pass unchanged, with the same skip-without-GL behaviour and the same shot files.